The environment proxy logic only partly honours `no_proxy`. Entries must be separated by commas, so a whitespace-separated list is misread. A port on an entry such as `host:8080` or `[::1]:8080` is stripped and ignored, so the exclusion applies to every port on that host. `*.example.com` is not understood as "example.com and its subdomains". Please make `no_proxy` match the forms people commonly set: `*`, bare hosts, `.name` and `*.name`, and addresses with an optional port that limits the match to that port. Otherwise requests that should go direct are sent through the proxy.

Today `excluded` takes only the host string. It splits `no_proxy` on commas, trims and lowercases each entry, and returns true for `*`. It strips a port without comparing it: for a bracketed entry it cuts everything after `]`, and for an entry with exactly one colon it cuts at that colon. It then removes brackets and a leading dot, and matches the host exactly or as a dot-suffix. Because only the host reaches it, it cannot compare ports. It also has no notion of `*.` and no whitespace separation.

To compare ports I need the URL, so `excluded` takes the `QUrl`. The caller in `environmentProxyDecision` then passes `url` instead of `url.host()`. The effective request port is `url.port(default)`, and the default comes from the scheme: 443 for https and wss, 80 otherwise. That is close enough for proxy routing. I use `url.host()` directly, since it already comes without brackets for IPv6. Splitting moves to a static `QRegularExpression` on commas and whitespace, which also makes the trim redundant. To find an entry's port I take the last colon and treat what follows it as a port in two cases. For a bracketed entry, the character before that colon must be `]`. Otherwise the entry must contain exactly one colon, so a bare IPv6 address like `::1` is not misread as host plus port. If the port text does not parse as an integer, I skip the entry rather than guess. A parsed port that differs from the request port also skips the entry. Entries with no port still match any port, as they do now.

For the wildcard, `*.name` is stripped to `name` before the leading-dot check, so it behaves like `.name`: the name itself and its subdomains. An entry that is empty after stripping is skipped, as before. The helper `withoutBrackets` stays for entries.

Tests should pin down several cases. A whitespace-separated and a mixed comma/space list both work. `host:8080` matches only port 8080 and not the default port. `[::1]:443` matches https on `::1`, and a bare `::1` matches any port. `*.example.com` matches both `example.com` and `a.example.com`. An entry with a non-numeric port is ignored. `*` still excludes everything, and an implicit port falls back to 80 or 443 by scheme.